When the Windows test helper is started as the upgrade target or as the client, tests have no dependable way to know which process it is. They need its process id, for example to check that it is still running or to wait for it to end, and today nothing exposes that.

With no special arguments, the helper looks up its own path through GetModuleFileNameW. It reads a mode word from "<path>.mode" and then either signals the notify event, exits at once, or stays running. The running instance leaves nothing behind that says who it is, so a test that launched it indirectly, through an upgrade or as the client, cannot target that exact process. Telling processes apart by image name is unreliable when several copies may be running.

The simplest fix is to mirror the existing ".mode" file convention. The helper writes GetCurrentProcessId() to "<path>.pid" as soon as it knows its path, before it branches on mode. That way every mode, including "exit", records its id. Writing first also lets a test poll for the file as a sign that the process has started. The header comment needs to describe the new behaviour. Tests should assert that the file appears and that the id it holds names the live process in "stay" mode. Stale .pid files left between runs probably need clearing on the test side.